The hyperparameter searches take baseline accuracy, size and latency as any number type, such as NumPy scalars or 0-d tensors. These then print and compare oddly and break the JSON cache. A NaN or infinite baseline makes every score meaningless. The cache is also tied only to the model's class and size, so a model with the same architecture but retrained weights reuses stale evaluations. Baselines should act as plain floats, non-finite ones should be rejected up front, and the cache should track the weights.

Right now the shared header only declares model_fingerprint, which records the model's class, its size and the baseline. It says nothing about the weights. The search entry points pass whatever baseline objects the caller hands in straight into the results and the cache. I want one shared helper rather than a float() call sprinkled through each search. It takes all three baselines and returns them as floats, keeps a latency of None as None because the search measures it, and raises ValueError on a non-finite accuracy or size. I'll group the three in a small struct so each search can rebind its parameters in one step. The epsilon and pruning searches both need to call it before any memo scope or file name is set up.

For the weights, I'll add a SHA-256 over the state dict, covering each entry's name, dtype, shape and bytes in order, and fold it into the fingerprint. If the state dict can't be read, it returns None rather than throwing. Tests should check that a NumPy scalar baseline comes back as a float, that a NaN accuracy raises, that a None latency survives, and that changing one weight invalidates the cache.